Collecting a run's three outputs is slow when the output folder also holds thousands of unrelated files, because each output costs a full sorted listing of the folder. Collection should cost about the same in a crowded folder as in an empty one.

Going by the benchmark's header notes, collection probably still lists the folder, sorted, once for each output. At 20000 other files that comes to about 280 ms. The deletions already went through the same fix: one look for all the names instead of one per name. That note also records that reading the single listing unsorted, rather than sorted, took 20000 files from about 105 ms of processor time down to about 26 ms. So the cost is not in the directory itself but in listing and sorting it repeatedly. Collection should follow the same line. I will first stat the exact names the program and the estimator are expected to write, and fall back to one unsorted listing only when one of them is missing.

Merging the per-output listings into one sorted listing would still pay for the sort. Stat-first skips the listing entirely in the common case where all three outputs are there. The notes put that case at about 2.4 ms and the one-missing case at about 15 ms, which is mostly the listing itself. The fallback has to work exactly as the old matching did, so that an output whose name differs from the expected spelling is still found from the listing. A missing output must still be reported as missing. I am updating the header comment so the recorded figures match the new behaviour. The tests should pin the found and missing results for both paths, and the benchmark should cover both the all-present case and the one-missing case.